The desktop program and the report tool each handle text encoding, argument decoding and terminal detection with their own POSIX-only code. The main program keeps a private UTF-8 locale fallback, the command-line parser decodes raw argv, and the report tool calls isatty directly. This should live behind the OS layer so that a Windows build can read non-ASCII folder names and print UTF-8 correctly.

Right now main carries its own locale fix. It calls setlocale from the environment, and if nl_langinfo(CODESET) is not "UTF-8" it sets LC_ALL to C.UTF-8 and tries again, so Russian window titles are not passed to the window system as Latin-1. CommandLine::parse takes argc and argv and decodes each argument with fromLocal8Bit. The report tool's Progress asks isatty(STDERR_FILENO) directly. On Windows, argv comes in the 8-bit code page, which cannot spell every folder name, so decoding has to happen in a per-platform place. The Os namespace is that place.

In the POSIX file I am moving the locale logic into useUtf8Text unchanged. useUtf8Console stays empty, because a POSIX terminal is left as it is. arguments drops the program's name and decodes with fromLocal8Bit, which stays correct once the locale is UTF-8. standardErrorIsTerminal wraps isatty. parse now takes a QStringList whose index starts at 0, and the "--scale" bound becomes arguments.size(). That lets the test helper stop building a fake argv. main writes its help text with toUtf8. Tests should still cover "--scale" given as the last argument, and a Cyrillic argument passing through unchanged.